The player screens receive their route parameters as a loose QVariantMap. Each layer re-parses it on its own: the base face, the video face, the play request and the bloc event. That repeats work, and it means every key lookup happens away from the place that defines the parameters. The screens should take the player's typed parameters straight from the route, so there is one parse and the types are checked by the compiler.

Right now VideoPlayerFace takes a QVariantMap and calls PlayerParams::fromMap to read streamUrl and isOffline. It then hands the raw map to PlayRequest::fromRoute, which parses it again. The PlayerFace base parses the same map twice inline just to get mediaId and mediaType for PlayerScreenCore. MovieBoxPlayerFace and both initialize events follow the same pattern. That is several decodes of one map, and any key mismatch would only show up at run time. PlayerParams already carries every field as a std::optional, so the simplest fix is to pass it by const reference all the way down.

I'm moving the header to core/router, since the route will carry the struct as a single QVariant value, and dropping the old include. The constructor then reads params.streamUrl and params.isOffline directly and builds the request with PlayRequest::from(params). The defaults stay the same: an empty string and false. Anything that constructs these faces, probably the route builder and tests, needs a look so it passes PlayerParams. The PlayRequest test should keep checking that absent or null map values stay absent once they go through fromMap.